The test sources are wrapped inconsistently. Some statements are split across lines even though they would fit on one, and some overlong ones are left unsplit. The tests should be formatted uniformly to the project's line-length style, so reviews and later formatter runs produce no noise.

In the IniText test, the statement that builds `ini` from `IniText::Parse` with the "Orphan=1…After=3" input is broken after the `=`. Joined, it probably fits within the column limit the rest of the tests use. Several sibling test files have the same kind of drift. In one, a `for` loop over `istreambuf_iterator` is split even though it fits. In the same file, the `ReadWindows1252` call for the English expected file runs too long, and in another, a continuation in a `multiset` initializer is misaligned. The cause is probably manual edits that never went through the formatter, or were formatted under a different column setting.

The fix is purely about whitespace and line breaks, so I'm not touching any tokens, string literals or expectations. I'll reformat each affected statement the way the formatter would, not hand-pick a style, so the next formatter run leaves these files alone. There is no new behavior to test. The existing tests should simply keep passing unchanged.